The chart window depends on the whole main window, even though it only needs the tab view: which tab is shown, its grid cursor, the set-up model and the window to sit above. That coupling makes the chart hard to build and test on its own, and it ties it to the main window's layout. The chart should depend only on the tab view. Its grid key for adding the cursor's address should stop being the chart's own business.

Today ChartWindow keeps a MainWindow pointer. build_chart_window takes the model from main.model. present_chart_window makes the chart transient for main->window. add_chart_series, offered_address and add_cursor_address read the shown tab's serial and cursor through main->tab. They resolve group starts with group_first_address(*main, …) and cursor_address(*main). The tab view is now its own type, PollTabs, which holds the tabs, the shown tab, the model and the window. Each PollTab keeps its grid state in a table member. So the chart can hold a PollTabs pointer, named tabs, and reach the grid helpers through tabs->tab->table. The declaration of the forward-declared struct changes to match. The main window header include can be dropped.

The window is already a GtkWindow* on PollTabs, so the GTK_WINDOW cast in present_chart_window goes away. The "plus" grid key in attach_chart_grid_key and on_grid_plus worked on a widget the chart does not own. I'll remove them here, and the grid side will probably need to offer that key itself, which still needs a look. Every null check on chart.main becomes a check on chart.tabs, so a chart with no tabs still offers address 0 and uses serial 0 for the tab. Tests should pin down that Add and the cursor-address path still chart the group's first address of the shown tab. They should also check that presenting the chart still sets it transient for the tabs' window.